The header comment on AppHandle still says commands and tasks reach the shell through it. That is no longer true, because they now see only an event sink and their command context's exit and restart. The comment should say who actually uses AppHandle, so readers are not misled about the architecture.

Right now the comment at the top of the AppHandle header calls it "what the backend may ask of the desktop shell" and says commands and tasks see the shell only through this interface. The wiring has moved on. Commands and tasks now get an infra::EventSink plus exit and restart on their command context, and src/shell/run.cpp builds those from AppHandle. The model installer's comment still points "model-progress" events at the shell handle rather than the EventSink. The AppHandle comment is not the only stale one.

I'll rewrite only the description. It should name run.cpp as the consumer and list what it asks for: events, hiding the window, exit and restart, the resource directory and opening a URL. It should then explain how commands reach the shell indirectly. The sentences about the GTK implementation, the test fake and calls from any thread still hold, so I keep them as they are. This is comment-only, so no test applies. I should still check that no backend code includes this header anymore.